When bars are stacked, or stacked to 100 %, and mix positive and negative values at one point, the 3-D view draws wrongly. The top face of a box hanging below the origin gets painted over the foot of the box standing on it, depending on series order. In stacked-to-100 % mode, negative values should also hang down to −100 % rather than being clipped at a lowest value of 0. Vertical and horizontal bars should behave the same way.

At present TBarSeries::LowestY returns 0 outright for mbStacked100, so a negative share has no room below the origin. The test I plan expects the negative bar's PointScreenY at CalcYPosValue(-100) and LowestY of -100. It should also check that a series with only positive values keeps a lowest of 0. So I return Stacked100Lowest() there, and THorizBarSeries::LowestX gets the same change. For drawing order, DrawSeriesAscendingAt only picks a direction for each value, using the sign against YOrigin for stacked and a plain !Inverted for stacked-100. That cannot produce "boxes below the origin first, far end first, then the rest upward in list order", because the right order depends on every member of the group, not on one flag per value.

DepthGroupOrder, used in TCustomAxisPanel::DrawSeries, therefore needs a second callback asking each group member whether its value at an index draws first. I add DrawsFirstAt and have it return true only for the stacked modes when the value is negative, with the result flipped when the axis is inverted. The bar series drops its DrawSeriesAscendingAt override. The horizontal bar series keeps its own, now ascending for every mode except the side-by-side ones. The 3-D test should render upright and lying bars, in both modes, for stacks such as {3,-2}, {-2,3} and {-1,-2,3}, and check that the foot of the upper box stays in its own colour.